Several C++ sources no longer match the project's formatting rules, and the benchmark file is one of them. Its small benchmark wrappers sit on one line each. At least one handshake construction call breaks its argument list at a point the formatter would not pick. Each time someone runs the formatter over the tree, these files churn, and that noise buries real edits in review. I want the benchmark source, together with the handshake tests and the fuzz target, to look exactly as the formatter leaves them, with no change in behaviour.

The benchmark file defines thin wrappers such as BM_SealAesGcm, BM_SodiumSealChaCha20Poly1305, BM_SealAndOpenAesGcm, BM_HandshakeOpen and BM_HandshakePairing. Each one forwards to seal, sodiumSeal, sealAndOpen or handshake with a fixed RecordCipher or bool. They are written as one-line function bodies. Inside handshake, the ClientHandshake sender is built from a braced setup list that is wrapped after the optional code argument. The formatter's rules probably do not allow short functions on a single line, and they probably prefer to break right after the opening parenthesis so that the whole braced list fits on the next line. Every formatter pass would therefore rewrite these spots.

The fix is purely mechanical. I give each wrapper its body on separate lines with the brace on its own line. I move the sender's setup list onto one continuation line after "ClientHandshake sender(". I leave the ServerHandshake receiver call alone, because its existing wrap already matches. I could add a formatter exception or turn off the rule for these short functions, but that would split the style for one file. Taking the formatter's output keeps the whole tree uniform and stops the churn.

Other sources need the same treatment, so the tree settles in one pass. In the handshake tests, the aggregate returned by run gets column-aligned. serverSetup puts one initializer per line. The long rows in the PoliciesAgainstSenders table wrap the refusal field onto a continuation line. In the fuzz target, the ClientHandshake construction gets the same break-after-parenthesis style, and the OpenInPlace call breaks after the equals sign. None of this may reorder arguments or change values. I should check that every initializer list keeps its order, especially the withCode ternaries and the trailing nullptr and bool fields. The BENCHMARK registrations must still point at the same function names.

No new behavioural test is needed. The proof is that the benchmark target, the test target and the fuzz target all compile, and the existing handshake tests still pass. Running the formatter a second time over these files should produce no further changes, which shows they have reached its fixed point. If the project has a format check in its build, that check should now pass for these files.